Error boxes currently show an internal exception class name next to the message, for example "DatabaseError - ". Users see this in the search report failure and in the recording start failure. Error boxes should show only the lead text, where there is one, and the reason given, with no class name.

Today the error path puts the exception's kind into the text the user sees. The comment on showError says that after a lead text it shows "the lead, kind, " - " and message". TfrmGravacao::btnGravarClick builds its text from errorKind(e), " - " and errorMessage(e). So a failed report preparation in the search window reads "Ocorreu um erro enquanto preparávamos o relatório: DatabaseError - …". The class name means nothing to a user. I am dropping the kind everywhere: showError and the recording handler pass only the lead and errorMessage(e). I am keeping errorKind itself, since other code may still use it for logic, and I need to check that before touching it.

The search test has to stop pinning "DatabaseError - " in the message. It should still require the lead prefix and check that "DatabaseError" does not appear anywhere in the text. The rest stays as it is: exactly one error, the window stays visible, and qryDados keeps its row.